The NRD-545 driver checks only some settings against what the receiver takes. A mode, filter, attenuator, AGC or bandwidth control out of range is refused before anything is sent. An ECSS side band, noise blanker level, RTTY switch value or passband shift out of range is not checked the same way. On top of that, every setter returns a plain bool, so a caller cannot tell a value the receiver does not take from a write that went out and failed.

Wanted: out-of-range values for these settings are refused before anything reaches the wire, each range's ends still go out, and callers can tell a refusal from a failed send.

Today each NRD-545 setter builds its own field and sends it. `Attenuator` and `Bandwidth` call `digitField`, then `receiverTakes(Model, ...)`, then `sendBracketed`. `RttyOnOff` only checks `onOffField` before sending "U23". `Attenuator` and `Bandwidth` fold three things into one false: a bad field, a value the model does not take, and a send that got no answer. `RxStatus(const QString&)` does the same with `statusCommand545` and `statusTaken`. The header comment only lists mode, filter, attenuator, AGC and bandwidth control as gated. ECSS side band, noise blanker, passband shift and RTTY are left to whatever field formatting happens to allow.

There are two distinct problems. Some settings are gated unevenly, so a value the receiver has no meaning for can be put on the wire. And a caller that gets false cannot decide whether to fix its input or treat the link as bad. Because a refusal and a lost reply look the same, a refusal may also get counted as a link failure. I want the range checks to come from the same `receiverTakes` table the other settings use, not from a separate hand-written range in each setter, so that the 545's limits live in one place.

My plan is one helper for the bracketed single-digit settings, `settingCommand(letters, setting, v)`. It formats with `digitField`, asks `receiverTakes(Model, setting, v)`, and returns `Sent::Refused` before sending if either check fails. Otherwise it reports the outcome of `sendBracketed` as a `SendResult`. `RttyOnOff`, `Attenuator` and `Bandwidth` become thin wrappers that emit their change event only when the result is truthy. `RxStatus` will distinguish `Refused` from `NoAnswer`. `Bandwidthcontrol` keeps its three-digit plain send but will return a `SendResult` too. The ECSS, noise blanker and passband shift setters need the same treatment, with their `RxSetting` entries checked for the 545. `Model` becomes `RxModel::Nrd545` rather than a bare integer. I would rather return a small result type than add an error out-parameter or a separate query. It keeps one call per write, and its explicit bool conversion keeps existing truth tests working.

Because of that bool conversion, the existing refusal test, which keeps its lambdas in `std::function<bool()>`, has to wrap `Bandwidth`, `Attenuator` and `RxStatus` in `bool(...)`. `Memory` still returns bool and stays as it is. The NRD-535 tests need the same wrapping, plus a range test of their own. The test file probably needs the rx_link header for `Sent`/`SendResult` and for the failure check.

The new test should hold the receiver and then run, for each case, a clear of the wire, the write, and three checks. The result's `how()` must be `Sent::Refused` or `Sent::Yes`. The wire must carry exactly nothing, or exactly one command. `rxFailing()` must stay false, so a refusal never marks the link bad. The ends of each range need checking:
- Bandwidth control 10 and 990 go out as "W010" and "W990"; 0 and 991 are refused.
- Passband shift -230 goes out as "P-230"; 231 is refused.
- ECSS 1 and 2 go out as "CC1" and "CC2"; 0 and 7 are refused.
- Noise blanker 2 goes out as "N2"; 7 is refused. `nb` is called with its first argument left at 0.
- RTTY 1 goes out as "U231"; 2 is refused.

Finally, a recorder on `EcssChanged` should see exactly 1 then 2. That pins down that no event fires for a refused value.